When the main window of 银罗盘选号缩水 opens, the start/splash window that came before it stays on screen, so the user sees two windows at once. The start window should go away as soon as the main window is being built.

Right now the MainWindow constructor starts by loading its pictures with loadWindowPictures, then sets its object name and the title "银罗盘选号缩水". Nothing in that path touches the start window, so whatever opened the main window leaves the start window up unless some other code closes it. The fix I have in mind is to call closeStartWindows as the first statement of the constructor. That means including ui/StartWindow.h here, and probably declaring or exposing that helper from the start-window module.

I'd rather close it from here than from each caller that opens a MainWindow. That way every route into the main window gets the same cleanup. Calling it before the pictures load also keeps two frameless windows from overlapping while construction runs. A few edge cases need care. The helper should do nothing harmless when no start window exists, or when it has already been closed. If more than one start window was created, all of them should close. Closing the start window must not end the application before the main window is shown, so I still need to check the quit-on-last-window-closed behaviour. A test should create a start window, then build a MainWindow, and confirm no start window is still visible. It should also build a MainWindow with no start window and confirm nothing fails.